The download queue decides whether to retry a failed entry by reading the wording of its error message. It looks for "HTTP " followed by three digits, or for phrases like "timed out" or "broke off". If a sentence is reworded, or happens to mention a status by chance, the decision goes wrong. A target that another download is still busy with is also never retried, even though that download may soon finish. Each job should report what kind of failure it met, so the retry choice no longer rests on message text.

In this segmented-fetch job there are two exits. `ended` builds a `JobResult` from the outcome, the text and `path_`, and `leave` tidies the journal and companions before calling `ended`. When a fetch fails for good, because it did not expire, it ran out of rounds, or no renewal is possible, `leave` passes on only `fetched.error` as a string. The claim step also reports a busy target as text alone. Downstream, `worthRetrying` then has to parse that sentence, which is fragile.

I am giving `ended` and `leave` an optional cause argument that defaults to empty. `ended` fills the result's cause field only when the outcome is `Failed`, so Completed and Stopped results never carry a stale cause. The terminal fetch failure passes `fetched.cause` through. That means the segment fetcher's result presumably already carries a cause set by the lower layers, which I still need to confirm. The Busy claim gets `FailureKind::TargetBusy`, so the queue can try again later. For now, the claim's plain `Failed` case keeps going through `ended` without a cause, so it defaults. The whole-file job in the other file marks that same case as Disk, and I should probably bring the two into line. Building the `JobResult` now means spelling out the two intermediate booleans as false positionally. I should check that they match the struct's field order.

Matching on text could have been tightened instead, but a typed cause is the only thing that holds up when messages are reworded. Tests should check that `worthRetrying` depends on the cause alone. Retryable cases are network failures, a busy target, statuses of 500 and above, 429 and 408. Disk, content, unknown and other 4xx failures are not retried. A sentence that mentions HTTP 503 but carries no known cause should give no retry.